Drawing a frame's teaching views (the real part inside its envelope, the velocity markers, the time line, the axis numbers, the thicker lines for a projector) today needs the whole mutable simulation state. That state bundles the computed frames together with the current frame index, the view choice, the markers flag and the decimal separator. A computed run cannot be shared read-only between frames or painters, and the frame shown cannot be drawn without changing the state. The teaching overlay should draw any frame of a finished run, with the user's display choices supplied separately, and look exactly as it does now.

Right now most functions in the teaching layer take a SimulationState and read from it all over. It takes state.nextFrame as the frame index, state.xMin, xMax, yMax and drift for the axis numbers, and state.frames for the plain curve. From state.teaching it takes the real, upper and lower rows, the velocities and the clock, and also the user's choices: view, markers and separator. The playback overlay comes in as a separate parameter. hasRealPart asks for the client width even though the run was already computed at a fixed width. So the things the computation produced and the things the viewer decided sit in one struct, and the frame being drawn is part of that mutable state.

The frame painter's callers now hold a finished run as an immutable ComputedRun, probably shared through a shared_ptr const. Display choices come in a FrameOptions with view, markers, separator and the PlaybackOverlay. I could copy the computed data back into a SimulationState for each draw, but that is the coupling I want to get rid of. Instead I will change the signatures in this layer that took the state to take the run, with an explicit frame index j and the options where they need them. drawsRealPart becomes options.view == RealPart && run.hasRealPart(j). The width argument goes away, because the run knows the width it was computed at.

In tickNumber the view edges come from run.view, a ViewEdges, and drift becomes run.drift(), a call rather than a field. The formula stays as it is: k is the rounded value of (viewX − xMin + j·drift)/step, x = xMin + k·step, and anything below 1e-9 of a step snaps to zero. verticalAxisNumbers only needs yMax, so I read it once from run.view. The squared-modulus top, the sqrt(yMax·1.5) real top and the labels all stay the same. drawOverlays takes the overlay from options.playback, so the separate PlaybackOverlay parameter goes. thickenLines reads lineScale from options.playback.lineScale instead of taking it as an argument. The early-return condition keeps its terms, with markers now taken from options.

Edge cases: frame j must be a valid index into the run's rows, as nextFrame had to be before. A run without the real part that was still asked for RealPart must still show the "no real part" line, and must fall back to run.frames[j] when thickening. The clock cursor_ gets run.clock and j, and that cache probably assumes frames from one run. The painter's holdsLastFrame now also compares the run's address, which guards the incremental redraw when a different run is drawn on the same image. I will check whether cursor_ needs a similar reset.

Other things must change too. The header declarations and FrameOptions, FramePainter::drawFrame and holdsLastFrame, and every caller that used to set state.nextFrame before drawing. The tests move to computeRun and draw with explicit frames and options. The header comment that points to model/Teaching.h for the choices should now point to FrameOptions.

The tests should pin down that a frame drawn with default options matches a fresh painter's drawing, at frames 0, 7 and 238. The real part at frame 100 must lie inside its envelope. Markers must sit on their velocity columns. Tick numbers and the vertical-axis labels must come out the same under the new signatures, with a comma separator given only through options.